When a station's record has a stretch with no samples, such as a pause between recordings, the excursion shading on the chart still runs straight across it. An alarm or warning band then looks as if the limit was broken during time that was never measured. The bands should stop at the last sample before a gap and start again at the first sample after it.

Today ShadeExcursions takes each raised excursion of the current level and adds one band from placing.x(e.first) minus the half width. The band ends at the sample where the excursion ends, or at the right edge of the last shown sample when the excursion is still open. It pays no attention to time, so any gap inside the excursion gets covered. The line itself is being broken at the same gaps elsewhere, using record::TableGaps, so the shading should use those same gaps. Otherwise the band would cover a place where the line is cut.

For each excursion I take the gaps that fall wholly inside it: gap.first is not before e.first, and gap.next is not after the excursion's last index, which is *e.end or shown - 1. I shade from the running left edge up to the right edge of the gap's first sample, capped at the band's right edge, and skip the piece if it would be empty. Then left moves to the left edge of gap.next. The last piece runs to right, but only if right is still past left. Gaps that only partly overlap the excursion are left alone. A test should check that an excursion crossing a pause gives two bands that meet neither the gap nor each other, that an excursion with no gap still gives one band, and that a table with no time stamps is shaded as before.